Today, results a user never saved are lost for good in three ways. Clear Results empties the grid with no way back. Opening a results file replaces whatever is in the grid. Closing the window discards it too. A later start of the program that is handed a results file also cannot pass it to the window already open. Users want to undo an accidental clear until they run or open again. They want results that were never saved nor exported to survive a close or an open, so they can be reopened from the File menu. They also want a file handed over by a later start to bring the window forward and open that file.

At present Open2Click does all the loading inline. It reads the file into a copy of the grid, updates the progress caption while reading, and then sets the grid and column widths. ClearResults2Click just calls m_results->ClearResults() and then UpdateResultCommands(). Neither one keeps what it throws away, and closeEvent only saves the persistent state. So the grid contents exist only in memory, with nothing that marks them as unsaved or remembers the last clear.

I'll split the load into LoadResults(file, unsaved), which leaves the grid untouched when reading throws. I'll also add OpenResultsFile, which first calls KeepUnsavedResults to write never-saved results to a recovery file, named by RecoveryFile(), and then loads. Passing the unsaved flag into SetGrid lets ReopenUnsavedResults bring back results that are still marked unsaved, so they are kept again on the next close. For undo, an optional m_cleared holding the grid and its unsaved flag is the simplest choice. I'd rather not keep a general history, because only the last clear matters, and it is dropped on any load or run. OpenHandedFile raises the window. It refuses while a search runs, because loading would clash with the worker, and an empty name only brings the window forward.

Several other things have to change with this. The new actions have to be disabled in SetBusy. UpdateResultCommands has to call UpdateUnsavedCommands, and so does the constructor, so Reopen reflects whether the recovery file exists. Ctrl+Z collides with the edit boxes' own undo, so the event filter must let the action claim it only while undo is enabled. While a popup is open, its keys have to go to the popup, or Esc would trigger Exit.

There is also an edge case in closeEvent. If the first show never ran, SavePersistentState would overwrite the FORM.INI histories with empty ones. An m_inputStateLoaded flag guards that. Tests should pin down four things. An open of a bad file leaves the grid as it was. Undo restores exactly the cleared grid and stops being available after a run or open. A close with unsaved results writes the recovery file that Reopen then loads. A close after a failed start leaves the histories unchanged.